At startup the splash window stays on screen in front of any question the start asks. Examples are a container that cannot be reached, followed by whether to remove it. Those message boxes end up hidden behind or under the splash, and the user may not see or be able to answer them.

The splash should step aside while any such question is open. It should come back once the last one has closed, including when two are asked back to back. Its minimum display time should keep running from when it was first shown rather than restarting.

Today the splash window is created, records `shown_` from the injected clock, and is shown. After that it takes no notice of other windows. A modal `QMessageBox` raised by `exec_message_box` during startup therefore competes with a frameless splash that stays visible. The existing test only checks that waiting keeps events flowing, that clicks and close do nothing, and that `remove()` hides it.

I want the splash to notice questions without every caller having to tell it. One option is to hook the message-box helper in the UI hooks and hide and show the splash there. That only covers questions asked through that path, and it couples the hooks to the splash. An application-wide event filter, installed in `create()` and removed in `remove()`, catches any top-level modal widget or `QDialog` on `Show` and `Hide`. On `Show` it records the question in a list of `QPointer`s and hides the splash. On `Hide` it drops the question and schedules a zero-delay check. That check purges stale or invisible entries and re-shows and raises the splash only if nothing is left open, the splash is not being removed, and it is not already visible.

The deferral matters for two questions in a row. Between the first box closing and the second opening there are only the boxes' own events. If the splash reappeared immediately it would flash between them, or sit over the second. The filter must ignore the splash itself. It must also do nothing once `removing_` is set, so that `remove()` during an open question does not bring the splash back. I do not touch `shown_` at all, so the minimum time keeps counting through the questions.

The test fakes the clock and starts a timer that answers whatever modal `QMessageBox` is active. Each time, it records whether the splash was visible, advances the clock by one second, and answers Ignore. Two `exec_message_box` calls in a row must both return `ID_IGNORE`, and the splash must be hidden at both questions. After a short wait the splash is visible again, `shown_at()` is unchanged, and `remaining_ms(3000)` is 1000. The test then ends by removing the splash.